Button presses in the Communication Options dialog, like those in the log and directory-selection dialogs, run their handlers straight from the click signal. This lets them bypass the ordering that other commands follow, such as a stop overtaking pending work. Presses on Apply, OK and Cancel should go through the same shared command path as other user commands.

Right now CommOptions connects cmdApply, cmdOK and cmdCancel directly to their _Click slots. The handler runs whenever Qt delivers the click, regardless of what else is pending. The PLC link now consults a command queue so that output a stop has overtaken is dropped. Keeping that ordering meaningful means user presses have to enter the same queue. So the constructor takes a CommandQueue& next to Communication& and Dialogs&, and the header pulls in the queue's header. In the implementation, the three buttons go through the OnPress helper with lambdas that call the existing handlers. SelComPort's activated signal stays a plain connect because it only picks a port.

The constructor signature changes, so whatever builds CommOptions, probably the main form, needs a look and has to pass the queue. The log and directory dialogs get the same treatment so all dialogs behave alike. A test should construct CommOptions with a queue and check that clicking OK, Apply or Cancel still reaches the handler through it.